The program's locations and settings types still carry the opaque "TQz" prefix and names like QVDDir and DPUM/DPUI. These names say nothing about what they hold. Rename them to plain descriptive names so the code reads clearly and new maintainers can follow it, with no change in behaviour.

Today the struct that works out where the executable, shared data and user folders live is called TQzProgramLocations. ForExecutable builds one from the executable path, and UserConfigDir and UserDataHome resolve folders under the home directory. The "TQz" prefix is unclear and adds nothing. The settings class beside it has the same problem: TQzProgramPreference, the QVDDir accessors, and fields like FDPUMIntDays. I want ProgramLocations, ProgramSettings, DataFolderPath, and names built on Bioassay and Materials. Because the settings table's accessor is being renamed anyway, I also call it Table rather than Settings, so it no longer repeats the class name.

This is a pure rename, so the bodies stay as they are. That includes the share path join and the underHome calls. The INI section and key strings such as "DPUMIntDaysOnly" and "QVD" have to stay exactly as written, so existing settings files still load. The header, the settings implementation and every caller need updating together; I still need to go through the callers project-wide. The enum values of the options page change too. A build, plus the existing settings round-trip tests, should confirm that the stored keys and defaults did not move.